The about screen takes its star points and colours from randomness it does not share, so a benchmark or test cannot make it repeatable. It also exposes a set of accessors (title, credits, border, colour, the three timers, the credits' top) that exist only for tests. The screen should draw from a random source supplied by its caller and expose only what tests and benchmarks truly need.

Today the about-text benchmark builds AboutScreen with just an owner and a screen size. It sets each timer's interval to zero through titleTimer, starsTimer and textTimer, then drives the ticks through those same getters. The constructor now takes a Random& for the stars and colours, and those getters are leaving the header. So the benchmark has to build a Random seeded with 1 and pass it in. It also has to reach the timers another way. They already carry object names (tmrTitle, tmrStars, tmrText), so findChildren<GameTimer*>() zeroes every interval and findChild by name fetches each timer. That ties the code to the object names, which are probably already there for the reader tree, instead of to accessors kept alive only for tests.

I look up the text timer once, outside the timed loop. A findChild on every iteration would measure the lookup and not the tick. The fixed seed keeps the frame the same from run to run, so the shown and hidden cases stay comparable. The tests that use StartMenu and IntroWindow change the same way, since those now take a Random too.